There is currently no way to record gameplay video on a machine without a display, such as a CI runner or a headless server: making frames appears to need a real window. I want an `--offscreen` mode that renders without a window. Combined with video recording, it should write exactly one binary PPM frame of the requested size per simulated frame to standard output, and nothing else there. Separately, when the normal windowed mode cannot open a window because there is no display, it should exit with status 1 and a clear message that points the user to `--headless`.

The test fixture's `run` helper always builds the same command line. It calls `env` with `-u ZELK_LOGFILE -u ZELK_LOGFILE_FLAGS`, sets `XDG_DATA_HOME` to the temporary home and runs the binary, sending stdout and stderr to files. A test has no way to change the environment, so I can't simulate a machine without a display. I'll give `run` a second parameter of extra `env` arguments, defaulting to empty, and put it just before `XDG_DATA_HOME`. An empty value only adds a space, so existing callers behave the same. Passing `-u DISPLAY -u WAYLAND_DISPLAY` then covers both X11 and Wayland.

The offscreen recording test has to pin down the output format exactly, because people will pipe stdout straight into an encoder. I run `--offscreen --lock-fps 30 --width 64 --height 48 --robots 1 --max-seconds 1 --record-video`. One frame is the header `P6\n64 48\n255\n` followed by 64*48*3 bytes. The stdout size must be an exact multiple of that, which catches stray text leaking into stdout. The frame count must be 30, one second at the locked rate, so an off-by-one at start or end shows up. Every frame must start with that header. Stderr should still carry the end-of-run summary ("simulated 1.0 s"), since diagnostics belong there and not in the video stream.

For the display failure I assert exit status 1, the phrase "can't open the game window", and a mention of `--headless`, so the message tells the user what to do. The program side still needs work, probably in option parsing, in a renderer path that works without a window, and in the window-creation error handling. I'll check how recording currently writes frames and make sure nothing else prints to stdout in that mode.